A player's match history can only be fetched as their last matches, newest first, capped at 50. There is no way to page further back, no way to get just the rated matches a rating chart needs (up to 100 of them), and no way to look up a single match by its id with both players' names, ratings, times and record file. Clients that want to browse older games, draw a rating curve, or open one game from a link cannot do it. This should work the same on both the SQLite and PostgreSQL stores.

Today `AccountStore::history` takes an account and a count. Both `SqliteAccounts` and `PgAccounts` clamp the count to `maxHistoryRows` and run one prepared "history" statement bound to the account and the limit. That gives the newest page and nothing more. There is no cursor, no way to filter to rated games, and no way to fetch a match row by id. Older games are unreachable, and a rating chart would have to pull mixed pages and throw most of them away.

I will replace the count argument with a small query struct that holds a count, a "before" match id (0 means start from the newest) and a rated-only flag. For paging I prefer a keyset on the match id over an offset. Match ids grow as results are recorded, so "id below the last one seen" stays stable while new matches arrive, and an offset would shift under the reader. The rated-only case gets its own cap. A chart wants more points than a history page, so the cap is 100 instead of 50.

I will build the SQL from one generator that takes a rated flag, and prepare it twice, as plain and rated variants. A runtime flag parameter inside one statement would probably plan worse. The single-match lookup gets its own statement and a row type that carries both names. On PostgreSQL the prepared name "match" is already taken by the insert, so the new one needs a different name. Both backends must finalize or prepare the new statements. Every caller of `history` still needs a look, since the signature changes.

The awkward edge is the cursor's range. It is a `uint64_t`, but the database binds signed 64-bit values. A value above `INT64_MAX` would wrap negative and return nothing. I will clamp both 0 and anything over `INT64_MAX` to `INT64_MAX`, so either one means "from the newest". The count clamp must use the right cap for each mode. The by-id lookup must answer Missing, not error, for 0, for an id past the newest, and for huge ids like `1 << 63` and all ones. The implementation has to handle those without a bad bind.

The test should run against both backends. It records 160 matches with Ann hosting and winning, every third one unrated (107 rated), and a record file only on the last. Walking pages of 50 by the last id must visit all 160 exactly once, with ids strictly decreasing. A rated-only query asking for 500 must return exactly `maxRatingPoints` rows, all rated, with Ann's rating strictly lower as the rows get older. Fetching the newest id must give the names, score, outcome "host", reason "time", rated, a host rating equal to the newest chart point, start and end times in milliseconds, and the record name. The missing ids must all report Missing.